The board model in the chess control is tied to the display. Each square keeps a pointer to a label, paints its own caption and background, and looks up the chess font through its board. Squares and the board also hold a game-line pointer that does nothing for them. Because of this the position cannot be used or tested without display objects, and display logic is split between the model and the table-board view. I want squares to hold only model state, and the view to learn of man and highlight changes and draw them itself.

Today csquare knows about its label. SquareControl stores an ILabel pointer, and write_man writes the letter into the board's m_men and rebuilds the man object. It then calls show_man, which turns the letter into a caption through the board's ChessFont. HighlightSquare computes shown_color from the board's HighlightColor or NormalColor and sets the label's BackColor directly. Setup only stores a cgameline pointer that the square never uses. So the model reaches into the display on every write, and cboard::InitControls and ChessFontChanged exist only to feed it labels and a font.

I plan to cut the square off from the display entirely. The label pointer, show_man, shown_color, SquareControl and the game-line pointer with Setup all go, along with the ilabel and chess-font includes. Instead the square tells its board, and the board tells a listener. write_man returns whether the letter actually differed from what the square held. The single-square Man setter then calls m_board->men_changed with a one-bit mask for m_index. HighlightSquare calls highlight_changed(m_index) when the value really flips, and the existing early return on an unchanged value already filters repeats. I could have had the square call a view interface itself, but that keeps a display dependency in every square. Routing through the board lets bulk writes like BoardImage and MenArray gather one 64-bit mask and notify once. On the view side, ctblboard gets DrawMen, DrawHighlight, DrawBoard and its own ChessFontChanged. These read the board's MenArray and the square's HighlightSquare/NormalColor.

There are a few edge cases. write_man still throws when the square has no board, so Man needs no null check before men_changed. HighlightSquare, though, checks m_board before notifying, because a square can hold a highlight before it is attached. The man object must still be rebuilt even when the letter is unchanged. MoveType and ShortMove state start over on every write, as the existing comment promises, so only the notification depends on `changed`. men_changed ignores a zero mask and a missing listener.

Other things have to follow. cboard loses Setup, InitControls and ChessFontChanged, and whatever called them needs to wire a listener and call the table board's DrawBoard instead. Those callers still need checking. The header comment and declarations for csquare change to match. Anything that read SquareControl or GameLine from a square has to move to the view or to the board.

A test should pin down a few behaviours with a recording listener. Writing the same man twice produces one notification carrying the right bit. Writing an invalid letter over an empty square produces none. BoardImage reports exactly the squares that differ in a single call. Toggling a highlight reports its index once, and setting it to its current value reports nothing. Writes with no listener must still update m_men and the man objects.